A stroke's drawing call takes a bare true/false for "record only". That flag cannot say a stroke should be drawn but never exported. The reference centre line on the reference layer needs exactly that: the fretboard records a centre line of its own, so exporting both would double it. The wanted outcome is to state each stroke's use plainly.

Right now fretLine takes a bool recordOnly and passes it straight through to drawing.drawLine. drawFrets calls it with false for the visible fret line and with RECORD_ONLY for the two lines half a wire's width either side. A bool has only two states, and it reads poorly at call sites: "false" says nothing about what the line is for. The reference centre line in drawReferenceGeometry needs a third meaning, shown on a paper template but never recorded for export. That is why drawLine is taking a StrokeUse, and it shows up at that call as StrokeUse::Shown.

In this file, fretLine now takes a StrokeUse and forwards it. The plain fret line becomes StrokeUse::ShownAndRecorded. The RECORD_ONLY calls stay textually the same, so that constant probably has to become a StrokeUse value where it is defined. I still need to check that definition and every other caller of drawLine. A test should pin down three things: each fret yields one shown line and three recorded ones, and the reference centre line never appears among the exported strokes.